If the window reads one module and that module is then swapped for another, Write All can send the first module's SIM PIN, AES keys and remote-server settings to the second one. This happens because the pages still show them, and the second module never gave those records back when read. Write All should send only records that the attached module gave, or that the user or a reset put on the page. Resetting the form should also stop leaving a previous module's remote server on the page. This matters because the current behaviour silently copies one module's credentials and server onto another.

Today WriteAllSettings walks its rows and calls SendWriteStep for every step the kind and firmware allow. The only things that stop a row are the link state and the row table. Nothing asks where the value on the control came from. HandleSIMpin and HandleAES128Key only fill TntEdit1, TntEdit8 and TntEdit9. If the next module attaches and never answers for one of those records, the old text stays in the control and goes out with the next Save. Some kinds never read their keys back at all, RUX2 v.2020 for instance, so on those the keys in the edits are always left over from somewhere else. The remote-server records (RemoteServSettings, RemoteServConnString, RemoteServEncryptionKey) have the same weakness. The form already kept some remote-server bookkeeping in remoteSource_ and remoteRecordsRead_, but that covered only one group and nothing in the write path uses it.

I want one small object, recordOrigins_, that records for each such step whether the current attachment gave it or it was set on the page. ModuleConnected calls NewAttach on it, so nothing survives a swap. The read handlers call NoteGiven. WriteAllSettings skips any row for which MayWrite is false, which leaves that record as the module holds it. I prefer this to clearing the controls on attach. Clearing would lose what the user typed before connecting. It would also still send empty values, which overwrite a good PIN or key with nothing. The remote-server tracking fields can then go from the header, because the origin object covers that group. I still need to check that RemoteServerReadFromModule answers from the new tracking rather than from the removed fields.

"Set on the page" must mean the user's hand, not code. So I connect QLineEdit::textEdited, not textChanged, for the SIM PIN, both key edits, TntEdit14, Edit28, TntEdit15 and Edit27. Edit28 and TntEdit15 both feed RemoteServConnString. For the four remote-server check boxes I use clicked rather than toggled. SpinEdit5 has no user-only signal, so valueChanged it is. That is acceptable only because code sets that spin box solely when the module gives the record, so any change there is either given or the user's. I call WatchPageRecordEdits at the end of BuildFrame, after the pages exist.

A reset is deliberate, so its values should be written. After ResetGprsPage I note SIMpin and both AES keys as set on the page. For the remote server, a new ResetStaleRemoteServer leaves the page alone when the module gave the records. Otherwise it applies the defaults, clears the address and notes all three steps as set on the page. A remote-server record the current module gave therefore survives a reset, while one left from another module does not.

The tests should read one module with distinct SIM PIN, keys, remote settings, address and encryption key. They should then unplug it, plug a module of another product, wait for its read to finish, and Save. The point to pin down is that no write report carries any of the first module's payloads, and that every record written was given by the attached module. The alarm-server record is the exception, since its hidden bits go out as zeros. The existing command table also changes: RUX2 v.2020 loses its two key writes and keeps only 0x0F and 0x18.